The comments on RecordCarver's declarations no longer match what the carver does, and one is in the wrong place. CarveGap claims to find only whole cells, CarveFreeblock doesn't say which result it returns, and the note for CandidatesAt sits above CarveBlock. Anyone reading the class to understand or review carving is misled. The comments should describe the current behaviour and sit on the right declarations.

The comment above CarveFreeblock says only that it yields records in the freeblock [start, end) where a cell began at `start`. As I understand the implementation, several chains of cells can fill such a block, and it returns the one that best explains the bytes, which fits the cost constants used for scoring. The comment should say so. CarveGap's comment promises only "whole cells" in the unallocated gap. The gap is probably handled in two ways: freed cells are carved under the headers that chain up to the content start, and only intact cells elsewhere. The kWholeCell enumerator, "anywhere: only an intact cell", describes that second case, and the comment should name both. Separately, the two-line note "Every plausible cell beginning at `x`…" is stacked above CarveBlock's own comment. That leaves CarveBlock with two unrelated comments and CandidatesAt with none, so I'm moving it down onto CandidatesAt.

This is documentation only. The signatures of CarveFreeblock, CarveGap, CarveBlock and CandidatesAt stay exactly as they are, so no caller needs to change, and the only check is that the header still compiles. The overflow-page work budget being added in Build needs no new text in this header beyond what StartPage's comment already says about bounded work. I'll still reread that comment so it doesn't contradict the per-page cost.